The game starts without the analytics pipeline or the rating prompt being wired into the shell and the result screen. We can't point a launch at a remote settings source either. A `--remote-settings FILE|URL` option should name where those settings come from, so that we can try and tune these features from outside the build.

Right now `GameStartup::registerAll` registers the menus, equations, parents and the rest, and ends by hooking in `common_main`. No analytics registration happens anywhere in it. `run` parses the options, calls `registerAll`, then checks `options.screen` against `ScreenRegistry`. `CommandLineOptions` is gaining an optional `remoteSettings`, and `DeploymentSettings` is gaining a string of the same name. Nothing passes either one to the analytics code yet.

I'll put an `AnalyticsLaunch::registerAll()` call at the end of `registerAll`, so it joins the other registrations and also runs wherever `registerAll` is used without `run`. After `registerAll()` in `run`, I'll hand `options.remoteSettings` to `AnalyticsLaunch::setRemoteSettingsSource`. That value is a `std::optional`, so when it is empty `AnalyticsLaunch` probably falls back to the deployment file's `remoteSettings`, where an empty string means no source. That fallback still needs checking.

Tests should cover five things. The command line keeps the URL exactly as given. The option is absent when nobody passes it. A bare `--remote-settings=` is a usage failure. On the deployment side, a non-string `remoteSettings` is rejected and named in the error, and the value defaults to empty.